The capture and listen commands each carry their own copy of the code that prints "Mem N stored" when a bank row changes, and capture also spells out the same "Mem N" line by hand for memories that get no reply. This duplication should go, so that all of these lines come from one place and their wording cannot drift apart between commands. The output itself should not change.

Right now the capture command connects to Module1::rowChanged with a lambda that drops anything other than StoreKind::Captured and writes "Mem " plus row + 1 plus " stored". The listen command has nearly the same lambda for StoreKind::Received, with an extra step that counts stores and calls session.finish() at the target count. The memoryFailed handler in capture builds the same prefix again with " no reply". Three copies of one format is too many. I'll move the filtering and printing onto LinkSession: a method that takes the kind and an optional callback to run after each matching print, and a static helper that formats "Mem N <what>". An optional std::function handles listen's counting without pulling it into the session. The connection context becomes the link object, not capture, which probably only affects when the connection is torn down.

The header has to include functional. A test should pin the exact text, "Mem 3 stored" and "Mem 3 no reply" for row 2, and check that rows of the other kind print nothing and do not trigger the callback.